Importing a listed transfer file into a long-term plan lives inside the unit plan dialog. It reaches straight into the dialog's long-term and unit list widgets and calls the dialog's own selection handlers to refresh afterwards. Because of that, the unit side of the editor cannot stand as a pane of its own, and the tests have to poke private members and message IDs to drive it. The unit pane should own this import and tell its owner what changed. It must behave exactly as now: the same messages, nothing imported on any failure, and the new unit selected afterwards.

Today `UnitPlanDialog::importUnitPlan` does the file work inside one lambda passed to `failureScope`. It checks the index against `unitList` and reads the current item of `longTermList`. It asks the question with the dialog as parent, then reads the file, parses it, checks the version, decodes the parts and imports under a progress window. Last it unlinks the file. After the scope it refreshes by calling `onLongTermSelected(longTermIndex)`: once if the file vanished, and again, followed by `onUnitSelected(lists::findItem(unitList, unit))`, when a unit came in. That is the dialog driving its own widgets, which is exactly what keeps the unit side from being a separate pane.

I am moving this into `UnitPane`. It reaches the lists through `lists().units()` and `lists().longTerms()`, parents its prompts and progress window on `owner()`, and, instead of re-selecting things itself, reports through `tell`. A vanished file becomes `tell(SEL_DELETED)`, so the owner relists. A successful import becomes `tell(SEL_INSERTED, unit)`, so the owner can reload and select the new unit. I could have kept calling selection handlers through some back pointer to the dialog, but that would keep the pane coupled to the dialog's internals. A notification leaves the refresh policy with whoever holds the lists.

The lambda is long, so I am splitting the file work into `importFile(path, longTermId, vanished)`, which returns the new unit's id or 0. `importUnitPlan` keeps the UI part: index checks, the confirmation, building the absolute path, the failure scope, and the notifications. `importFile` gets the long-term id already resolved, so it no longer touches a list. The "damaged" message was written out twice, after `parse` and after `decodeParts`. I am moving it into a small helper in an anonymous namespace, together with the shared "Nothing was imported; the file is left where it is." tail. The text stays the same, so the tests matching messages should not notice.

The edge cases need to come through unchanged. `vanished` is set before the Missing exception is thrown, so it is still true after `failureScope` catches it, and the list still gets refreshed. The too-large and unreadable cases, and a failure inside `file.import`, still throw with the same texts. A refused version warns and returns 0, and a cancel rolls back and returns 0. In both cases no insertion is reported. If the unlink fails, the user is warned but the unit is still returned, so it is still selected. The index and no-current-plan guards stay at the top.

Other things move along with this. `TransferFile.h` moves under `transfer/`. The `text` helper now comes from `planedit/PlanEditing.h` through `using namespace planedit`, in place of `PlanEditText.h`. The dialog must probably handle the pane's `SEL_DELETED` and `SEL_INSERTED` messages by relisting the plan's units and selecting the given id. I still need to check that this matches what the old handler calls did. The tests and the transfer benchmark should stop reaching into `unitList`, `attachmentList` and the `ID_` constants. Instead they should drive the editor by its visible labels: choosing a plan and unit, pressing Import or Export on the unit pane, clicking "Unit Plan" rows.

The tests should pin down four things. After an import, the current "Unit Plan" row carries the new unit's id and its attachments are listed. A file removed before import leaves the database snapshot untouched and drops out of the list. A refused version or a damaged file imports nothing and leaves the file in place. Names with apostrophes and slashes still list and import correctly.